Mouse steering currently goes through Allegro's own mickey reporting, and on X that motion is coarse or clipped at the screen edge, so steering feels poor. Steering should read raw relative motion straight from the X server whenever that is available. Setting TARNAVEL_MICKEYS=allegro should keep the old behaviour for comparison. Screens that use the absolute pointer, such as menus, must still get a normal, free pointer.

Right now startSeam does nothing, and the seam is simply allegroSeam. Its mouseMickeys calls get_mouse_mickeys, and mouseX and mouseY return Allegro's mouse_x and mouse_y. To get better steering I'll use a raw-mouse module with openRawMouse, rawMouseMickeys, releaseRawMouse and closeRawMouse. In startSeam I check getenv("TARNAVEL_MICKEYS") first. If it equals "allegro", I leave the seam untouched so the two inputs can be compared. If openRawMouse fails, I also fall back silently. If it succeeds, I register closeRawMouse with atexit so the pointer is returned to the user on exit, and I swap seam.mouseMickeys for rawMouseMickeys.

The risk is that raw capture probably holds the pointer. So a screen that reads absolute coordinates would find it stuck. Rather than make every screen release it explicitly, I wrap mouseX and mouseY so that reading either one calls releaseRawMouse and then returns mouse_x or mouse_y. Reading the absolute position then means steering is over. The raw module still needs a look to confirm that releasing twice is harmless and that rawMouseMickeys takes the pointer back when steering resumes. A test should cover three cases: the env override keeps the Allegro functions, a failed open keeps them too, and any absolute read triggers a release.